The folder-walk files and the walk-ahead class are spelled "Ogf" while the rest of the core uses "OGF" (OGFFile, FindOGFFiles). Rename them so the naming is consistent. This keeps includes predictable and avoids case-sensitivity surprises on some filesystems.

Right now this dump code includes "OgfFolderWalk.h" and "OgfWalkAhead.h" and builds an OgfWalkAhead in ReadWhileWalking to collect paths in the background while the reader runs. The file next to them is OGFFile.h, and the walk function is already called FindOGFFiles, so the mixed casing is just inconsistent. Keeping the old names as thin forwarding headers or a type alias would leave both spellings around. A straight rename of the files and the class is cleaner. On case-insensitive filesystems a stale include might still resolve, which would hide missed spots, so every include has to be updated by hand.

Besides this file, the two moved sources change their self-includes. The class, constructor, destructor, deleted copy members and Take get the new name. The command-line and tool sources that include model_editor/core/OgfFolderWalk.h need updating too. The build file probably lists these sources and still needs a look. No behaviour changes, so the test is a clean build on a case-sensitive filesystem plus the existing walk and dump tests still passing.